The record-set test for the database layer has grown long and hard to read. Simple facts are spread over many one-line assertions. The check that each kind of value reads back correctly keeps a separate table of types and texts, and it stops at the first field that differs, so a failure shows only one field and gives little context. I want this test shorter and easier to scan. It should still cover the same behaviour: empty results, field lookup, reopening the connection, value types, null handling, blobs and alias quoting. When the value check fails, it should show every field's type and value at once.

Today the test checks related facts one at a time. After the delete, one assertion checks that the empty record set is empty and another checks that its first field name is still 序号. Field-index lookup for 科目名称 and for the missing name 没有 takes two comparisons. The reopen check compares the count with zero and then verifies that the connection is open again. None of this is wrong, but each pair describes one behaviour. Joining each pair into a single QVERIFY with && makes that clearer. The cost is that a failure no longer says which half failed or shows the actual values. For these short, stable facts I accept that.

The main target is the block that reads back every kind of value. Right now it builds an anonymous struct array of expected QMetaType ids and texts and compares the field count with the array size. It then loops with three QCOMPARE calls per field. Blobs get special handling: the test turns them into a QString through fromLatin1, which puts raw bytes such as 0x00 and 0xff into the comparison. That is unreadable when it fails. And because QCOMPARE returns on the first mismatch, one wrong type hides the state of the other ten fields.

Instead I build one descriptive string per field: the variant's typeName, a space, and then either "null", the hex of the bytes for a QByteArray, or toString() for anything else. I collect these in a QStringList and compare the whole list once with a literal list. The expected entries become easy to read, for example "qlonglong 7", "double 2.675", "QByteArray 00ff" and "QString null". On a mismatch, QCOMPARE on string lists reports the first element that differs or a size mismatch. Because each entry holds both type and value, the report is much easier to read than a bare type id. I considered keeping the struct table and only swapping the blob branch to hex, but that still leaves two parallel sources of truth and several compares per field.

Some edge cases need care. The old code asserted isNull() separately for every field, expecting true only at index 0. In the new form, a null variant prints as "null" and every other field prints its value, so an unexpected null or non-null still changes the string. The remaining gap is that a field expected to be an empty string and one that is null both print something distinct only because "null" is a literal word, and no expected value here is empty, so there is no ambiguity. The field count is covered implicitly by the list length, so the explicit fieldCount comparison can go. The typeName spellings qlonglong, double, QString and QByteArray are Qt's registered names, so the expected list has to use exactly those.

The remaining assertions stay as they are: the alias check that the last field name is 引号 without quotes, the DbError throws for a missing parameter and for multiple statements, and the out-of-range value lookups. The workbook-export tests are getting the same tidy-up in parallel, with their opener setup moved into a helper. So I keep the style consistent: combined QVERIFY for closely related facts, and a single list comparison where a table of outcomes is being checked.

After the change, the test should still pin down the same things. An empty SELECT keeps its column names. fieldIndex returns 1 and -1. A statement after closeConnection reopens the connection. And each bound or literal value comes back with the driver's type: integers and booleans as qlonglong, reals as double, text with the escaped quote resolved, and blobs byte-for-byte.